In --explain output, each "row N added" line prints the new row by replaying the pass's steps on a copy of the tableau. That copy exists only to recover the row as it was appended, and it depends on the steps being re-applied exactly. The wanted outcome is that the chase itself records every row it adds, exactly as appended, so the explanation prints it directly. Tests should also confirm that the fast chase and the reference chase add the same rows.

Right now print_passes copies the tableau from before each pass into a scratch tableau, now. On an add_row step it calls apply_added_row to rebuild the row from s.first_row, s.second_row and the dependency's sides. On every other step it calls apply_textbook_step, so that later added rows see the equated symbols. This is the only reason apply_added_row exists. The printed row is only right if the replay matches what add_rows actually did. The chase already builds the row when it appends it, so I'll have it keep the row in textbook_log as added_rows, holding each row by column as it was when appended.

The row number is the initial tableau's row count plus the index, so the printer looks up added_rows[s.added_row - ex.rows]. It no longer needs the copy or the replay, and row_text takes a vector of cells instead of a tableau and row index. The stored row has to be a snapshot, because later steps may equate its cells and the log must not follow them. textbook_chase has to clear added_rows along with steps. apply_added_row then goes away. The reference chase's reference_pass should gain the same list. The comparison test should then check, pass by pass, that the rows the fast chase added in that pass equal the reference's rows as appended.